The CLI end-to-end tests only build and run on POSIX hosts. The runner header pulls in `sys/types.h` and exposes `pid_t`, so the tests cannot be built for Windows or run under Wine. We want these tests to work on Windows builds too, covering the same serial and port-locking behaviour there.

Today the runner header includes `sys/types.h` and gives `RunCliWatched` a `std::function<void(pid_t)>` callback. That ties every caller, including the bench helpers, to a POSIX type. Tests that need platform facts work them out themselves. For example, the expected port holder comes from the lock-file pid, and Wine's missed hang-ups would otherwise need a check written into each test.

I'll define a fixed-width `std::int64_t` alias in the header, wide enough for a `pid_t` or a Windows process id, and leave the runner implementation to a per-platform file. I prefer this to an `#ifdef` in the header because the POSIX runner moves over almost unchanged. That file returns `false` for `UnderWine` and reports `"held by pid "` plus `getpid()` as the holder. A Windows runner would describe the holder in general terms, since Windows keeps no lock files.

The bench's `RunWatched` has to switch to the new alias. The tests that parse output should tolerate CR LF line endings. Tests should pin down the exact holder text on POSIX and the write-side error under Wine.